Script statements evaluate their arguments again on every run, and each time the calculation looks up the argument text's compiled program in the text cache. The lookup should be skippable when an argument is met again. A memo handed in with a different text must never make the calculation run a program compiled for other text.

Today Evaluate trusts a memo as soon as its Owner is this calculation and it holds a Program. It then runs that program without checking the text it was given. That was fine while callers paired each memo with one text. Now the script side will keep one memo for each of the first twenty argument slots of a cached split, picked by the argument's string address. A slot's string can probably be reassigned while handlers work, or another text can end up at that address, so a memo may meet a different text. I'll keep the source text in the program, with Source set in Compile. I'll use the remembered program only when the size matches and EqualBytes agrees. Otherwise Evaluate falls through to Cache.Find, which also refreshes the memo.

Comparing bytes costs a little, but much less than hashing for the cache lookup. Comparing only pointers would miss a string edited in place. The other route would be clearing memos whenever arguments change, and the callers can't see every change. Tests should check that a memo reused with other text gives that text's value, and that the same text reuses the memo and skips the cache.